The test helpers put "all stages on" together in a different way from the committed reference renders. Several test files each carry their own copy of a finiteness check and their own fake host that reports tempo. Setting a group of parameters also takes one call per line. I want one shared definition of "every stage on", matching the renders, plus shared helpers, so the tests, benchmarks and renders cannot drift apart.

Right now `HostedPlugin::allStagesOn` hands a setter lambda to `switchAllStagesOn`, which comes from the AllStagesOn support header. The benchmark and the tempo test each define their own static `VstTimeInfo` and their own callback that answers `audioMasterVersion` and `audioMasterGetTime`. Two test files each hold a local `allFinite`. The reference-render support apparently already provides `reference::allOn()` as a list of tag/value events, plus `reference::hostTime()` and `reference::hostCallback`. So I'll have this helper header include ReferenceRenders.h instead and walk `allOn()`, setting `e.tag` to `e.value`. That way "every stage on" here means exactly the setting the committed renders were made with. Keeping a second list would just invite the two to diverge. The benchmark and the tempo test switch to the shared host time and callback, and they still fill in sampleRate, tempo and flags before creating the client.

I'm moving `allFinite` into this header, which needs `<algorithm>` for `std::all_of`; I should check that it is already included. I'll also add a `set` overload that takes an initializer list of tag/value pairs, using structured bindings and `<utility>`, so the long runs of `p.set` calls collapse into one statement each. The order of the calls stays the same, because an initializer list is walked in order. That matters where a later setting depends on an earlier one. The existing channel, send-level and tempo tests should pass unchanged. Whether the AllStagesOn header can be deleted still needs a look at its remaining users.